When several writers update the stored totals at the same time, their writes can collide, and updates can be lost or the settings file left half-written. Writers of the store file should be serialized so concurrent saves of TotalRespostas and TotalRespostasCertas stay consistent and no update is lost.

Today GravarTotais writes TotalRespostas and TotalRespostasCertas into "Morvik Vexilaris2.conf" under pastaMorvik(), and the test checks that this one file is the only file left in the folder. Nothing coordinates two processes or threads saving at once. They can interleave read-modify-write cycles, and one update can overwrite the other. I want writers to take an exclusive lock before touching the store. The lock should be a lock file next to the store, probably via QLockFile, rather than an in-process mutex, because separate processes also write there.

A lock file named after the store, "Morvik Vexilaris2.conf.lock", can persist in the folder after the write. So the folder-contents assertion has to accept exactly the store plus that lock file and nothing else. The test still pins down that no temporary files leak and that the totals read back as 12 and 5. Stale-lock handling, for example after a crashed writer, still needs a look in the store code. A separate test that runs concurrent writers would be worth adding.